The plim usage text is out of date. It says sources must be ZOZ files and puts a "+" between sources, and the program takes a "+" as a campaign file to open. It leaves out the /C switch, misspells "responses" and talks about program file extensions. The usage text should describe what the program really accepts.

Today the golden usage.txt that the command-line test compares against CWaveCmdLineInfo::GetUsageText() ends with a note closing in "use 'plim'." followed by two empty lines. Its syntax line is written as /source:"path" [+ /source:"path" [+ ...]]. I'm rewriting the usage text. Sources become "a ZOZ, Triple-S or Dimensions file", the "+" goes from between sources, /C is listed among the switches, "reponses" becomes "responses", and the note about extensions is dropped. After that, the text ends with an example whose last switch is /A:QR, then the two empty lines.

The golden file and the source string have to change together. In this test that means updating the check on how the golden ends: it should now expect "/A:QR\n\n\n", and the comment should speak of the example instead of the note. The exact equality check with GetUsageText() stays as it is. It is the real guard that nothing is added after the two empty lines. The more detailed content checks go in the WaveCmdLineInfo tests, not here.